Sounds stored in a compressed WAVE coding, such as ADPCM, can't be converted today. The fmt chunk parser drops the format's extra bytes, which hold the block layout these codings need to be decoded. The format-conversion hook also has no access to those bytes, and the data converter has no real converter to plug into it. The result is that such sounds come out as failed entries. They should instead be turned into 16-bit PCM and encoded like every other sound.

Right now PrepareWaveImage reads the fmt chunk's fixed fields and sets format.extraSize to 0. Any cbSize-prefixed bytes after the 16-byte body are ignored. When EncodePreparedSound sees needsConversion, it calls the FormatConverter with only the format and the PCM buffer. A codec like ADPCM can't be decoded from that, because samples-per-block and the coefficient tables live in the extra bytes. So the needed information is lost at parse time, and the hook signature can't pass it along.

I'll store the extra bytes on PreparedSound as formatExtra. When the chunk has at least 18 bytes, I read the cbSize field at body+16 and clamp it to available − 18, so a lying cbSize can't read past the chunk. I leave format.extraSize at 0 and keep the bytes separate rather than growing WaveFormat. FormatConverter gains a ByteSpan extra parameter, and EncodePreparedSound passes formatExtra through. That ripples into the header declaration and the test's widening lambda, which just ignores the new argument. I'm choosing this over a converter that re-parses the original image, because the hook should stay a pure format-plus-data transform.

For the real converter, ConvertToPcm16 asks common::SuggestPcmFormat for a 16-bit target and runs common::AcmConvert once over the whole buffer. When the result is non-empty, it replaces pcm and *format; a zero size fails the conversion. Chunks shorter than 18 bytes leave formatExtra empty, which is fine for plain 8-bit PCM. Tests should pin down three things: the extra bytes come through intact, the clamping works on a truncated fmt chunk, and the converter receives them.